The input module does two jobs: it feeds scripted and host events into the button and stylus latches, and it gives the screens accessors for reading them. A screen that only wants to know whether A was pressed pulls in the scripting and recording side too. Reading input should be separate from delivering it.

Today the input header declares the readers next to TakeInputEvent and HandleInputEvent. ButtonAPressed returns 1 if G.ALatch is set and then clears it. The four held accessors pass through G.LeftDown, G.RightDown, G.UpDown and G.DownDown. StylusTapped returns 1 only when G.TapConsumed is 0, then sets it to 1. TapX and TapY return G.TapPosX and G.TapPosY. These readers only touch G, so they do not belong beside ReplayOnly, RecordFile and the script hookup. I am taking them out of this module. The module will pull its globals from core/globals.h instead of app/globals.h.

Keeping the declarations here and changing only the include would leave screens tied to this header, so I am not doing that. The accessors have to live somewhere screens can reach without it, probably near the globals in core. Every caller that includes this header for them needs its includes checked. The read-once behaviour must not change. Tests should pin down that one latched A press reads 1 and then 0, that a single tap reads 1 and then 0, and that the held and tap-position values match the globals.